Cell kinds in the scenario code are bare uint8_t constants. Any byte compares against `tipo_cella`, and nothing separates a kind from a raw number. The kinds should become a real type the compiler can check. The golden-scenario test should then name the kinds it expects each scenario to produce using that type, not raw bytes.

The header is moving `cell_kind` from a namespace of `std::uint8_t` constants to an `enum class cell_kind : std::uint8_t`. `cella::tipo_cella` still stores the file's byte, because a damaged file may hold a value that is no kind. Comparisons therefore go through `kind_of(cella)`, and writes go through `byte_of(kind)`. The test's `scenario_case::cell_kinds` is a `std::vector<std::uint8_t>`. Its check compares `x.tipo_cella == kind` and prints `int{kind}`. Once the enum lands, the case tables, which probably initialise `cell_kinds` with `cell_kind::...` names, no longer convert implicitly to bytes, so the test stops compiling.

I make the vector a `std::vector<cell_kind>` so each case lists kinds by name. The `any_of` predicate compares `kind_of(x) == kind`. The failure message still needs a number, so it prints `int{byte_of(kind)}`. Comparing `static_cast<cell_kind>(x.tipo_cella)` inline would work too, but it would repeat what `kind_of` already does. The test keeps its meaning: each listed kind must appear in at least one cell, so every case still reaches the features it was written for.